The function that decides whether a file has a desktop opener is hard to follow. Its two passes over the installed entries and the mimeapps.list associations are nested four and five levels deep. Nothing says why the second pass exists at all. I'd like it flattened and the reason for the mimeapps.list check written down. Which files are reported as openable must stay exactly the same.

Today `desktopHasOpener` collects the file's types and the desktop entries, then makes two checks. First, it looks for any usable entry whose `mimeTypes` contains one of those types. Second, it walks `configDirs` and then `applicationDirs`, reading each `mimeapps.list`. Under "Default Applications" and "Added Associations" it splits each type's value on semicolons, skipping empty parts, and accepts any id that names a usable entry. The logic is right, but the `continue` and the stacked loops hide the intent. The second pass looks redundant unless you know that a mimeapps.list can map a type to a program whose own entry never lists it.

I'll state both inner searches with `std::any_of`, which needs `<algorithm>`. In the first pass the usable test and the type match become one condition. In the second pass a small local lambda answers "is this id installed and usable". I'll also add a comment explaining why mimeapps.list is consulted. I'm keeping the lambda inside the function instead of making a file-level helper, because it captures `entries` and nothing else needs it. The order of directories and groups, the `SkipEmptyParts` split and the usable check must not change.

Tests should pin down three cases:
- An entry that lists the type directly yields true.
- A type mapped only through mimeapps.list to a usable entry yields true.
- An id that is missing or unusable yields false.